The test checking that an answer written inside the receive handler goes out before the handler returns can touch freed memory. The handler keeps polling a flag that lives on the test's stack. The I/O thread may still be in that loop after the test body ends, so the flag can be read after it is gone. The test should finish cleanly every time, with no use-after-scope.

In its current form the test declares a local `std::atomic<bool> answerSeen` and installs a receive handler that captures everything by reference. The handler writes the answer, then busy-waits on the I/O thread until the flag is set or three seconds pass. The test body reads the answer from the pty, stores true, and returns. Between that store and the handler's next load, the test's stack frame can already be gone. The handler may also still be running while teardown happens, depending on when the fixture stops the comm. That is a dangling reference read from another thread, and it probably only shows up intermittently or under a sanitizer.

My fix is to put the flag in a `std::shared_ptr` that the handler captures by value, so the flag lives as long as the handler does. `comm` is a fixture member, so I capture `this` explicitly instead of using a blanket reference capture. After setting the flag I call `comm.StopComm()` at the end of the test. That way the I/O thread is torn down while the fixture is fully alive, and not left to whatever order teardown runs in. Whether a second stop in the fixture's teardown is harmless still needs a look. The test's assertion stays the same: seven answer bytes within two seconds. The change should only make the ending deterministic and free of lifetime errors. Adding `<memory>` covers `make_shared`.